The program restores the terminal only when one of a small fixed set of end signals or a crash arrives. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGPIPE, a timer or a realtime signal, kills it and leaves the terminal in the program's modes. A window resize is not noticed. A suspend request (SIGTSTP) and the continue that follows are not handled cleanly either. Every terminating signal should end the program with a sane terminal. Resize and suspend/resume should be reported to the key wait so it can redraw or pause. Signals that the launching shell or nohup ignored should stay ignored.

Right now the constructor walks the fixed kEndSignals array and installs OnEndSignal for each entry, saving the old actions in oldEnd_. If an old action was SIG_IGN, it puts that action back. ArmCrashRestore does the same for kCrashSignals into oldCrash_ and sets crashArmed_. The handlers have no SA_RESTART, so a blocked read returns with EINTR and the key wait checks g_endSignal afterwards. The weak spot is everything outside those arrays. Every signal whose default is to terminate and that is not listed bypasses the restore completely. There is also a race. A signal that lands after the flag check but before the read stays unseen until the next key comes in.

First I want a complete list of end signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, both user signals, SIGALRM, SIGPIPE, the profiling and virtual timers, SIGXCPU, SIGXFSZ and SIGIO. I add SIGPWR and SIGSTKFLT only where they are defined, plus every realtime signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant, so this has to be a function, EndSignals, and cannot be a constexpr array. Fixed per-kind arrays of old actions stop working once the count varies. So Install becomes a member that appends a Saved record, holding the signal and its old action, to saved_, and only when sigaction succeeds. The destructor restores saved_ in reverse order, so if a signal were ever installed twice, the oldest action would win. That also makes crashArmed_ unnecessary.

To close the race, each handled signal also goes into blocked_. BlockUntilWait blocks that set and remembers oldMask_. It then builds waitMask_, which is the old mask with our signals removed. The key wait can probably hand that mask to ppoll or pselect, so signals are delivered only atomically inside the wait. The destructor puts oldMask_ back if masking happened. The handlers for SIGWINCH, SIGTSTP and SIGCONT only set flags. TakeResize, TakeStop and TakeContinue read each flag and clear it, unlike the existing EndSignal query, which only reads its flag.

The keepIgnored rule needs care for each signal. End signals and SIGTSTP keep an inherited SIG_IGN: nohup and background jobs depend on that. In that case the signal is also left out of blocked_. SIGWINCH and SIGCONT are installed no matter what, since the program always wants them.

Suspending needs its own path. StopProcess sets SIGTSTP back to SIG_DFL, unblocks just that signal and raises it, so the process really stops. After that it blocks SIGTSTP again and reinstalls our handler. SIGCONT continues the process even while it is blocked, but the signal itself stays pending. A sigtimedwait loop with a zero timeout drains it, and g_continued is then cleared, because the caller redraws after a stop anyway. The caller still has to be checked: it should restore the terminal modes before StopProcess and reapply them and redraw afterwards. The header also has to change to declare Saved, saved_, blocked_, oldMask_, waitMask_, masked_ and the new methods, and it must drop the old arrays. kCrashSignals moves into this file. One point I still want to look at is whether ArmCrashRestore runs before BlockUntilWait, since crash signals would then end up in the blocked set too.

For tests, the parameterised signal end test should be widened so that SIGQUIT and SIGUSR1 also leave a sane terminal, next to SIGTERM and SIGSEGV. I also want tests that a resize of the tmux pane is noticed and the screen redrawn, and that a stop followed by a continue resumes the program with a correct screen. Another should check that an end signal ignored at startup still does not end the program.